The frame window builds its File and Tools menus by hand. Every entry carries its own caption, object name, shortcut and slot, so those menus can drift from the shared command table that the document windows use. The document window also has no Exit entry that reaches the frame the way its other frame commands do. I want the frame's menus to take their captions, names and shortcuts from one place, and every frame menu entry to run through the frame's single command dispatcher. I also want Exit to be a frame command that a document window can trigger as well.

Today gfCommandNamed does a linear strcmp search over gfCommandTable and throws a logic_error when no entry matches. That table holds the entries shared with document windows, such as Arrange Icons and the Help items. The frame's menus do not use it. They pass literal captions and lambdas that call methods like MainFileTemplate or MainToolCreateFA directly, and Exit calls gfUnloadAllForms. So the frame has two paths for its commands, and only one of them goes through RunFrameCommand.

I'll add Exit to the shared table, because the document window must be able to trigger it too. The test should then expect FrameCommand::Exit after mnuFileExit fires. The frame-only entries go in a separate FrameOwnEntries table: Templates, CreateAck, Compare, CheckFolder, FindInFolder, SendEmail, ConnectEdiServer and PostToDatabase. DefaultSize goes there too, because the frame's mnuViewDefaultSize means something different from the document's. The frame has no document windows to cascade, while the document sends DefaultSizeCascade. Keeping these out of the shared table stops a document window from picking up frame-only captions. It also lets the same name resolve differently per side.

gfFrameCommandNamed looks in the frame's own table first, then falls back to the shared one. It throws unless the entry found holds a FrameCommand, since the menu builder does a std::get<FrameCommand> on it. I'll factor the shared loop into a Find helper so gfCommandNamed keeps its behaviour. The FrameCommand enum needs the new values, and RunFrameCommand needs a case for each. The menu builder then becomes a list of names. A test should check that the frame's menu entries trigger the expected commands, and that a name resolving to a non-frame command throws.